A script can name its time zone with any text it builds, including megabyte-long strings. The process-wide zone cache keeps every name it parses, so those huge names stay held after the script's memory is released. Very long zone names should still convert correctly, but the cache should keep only names of realistic length.

Today zoneNamed parses the zone outside _zoneLock and then always stores it in _zones under its name. The cache only clears itself once it holds kMaxCachedZones entries, so up to that many names of any length can sit in memory for the life of the process. A script that loops over distinct megabyte-long POSIX rule names leaves that much text behind after it finishes. Lowering the entry count would not help, because the problem is bytes, not entries. I plan to cap the name length the cache accepts. A zone whose name is longer than the cap is parsed and returned on every call but never stored. No real zone file name or POSIX rule comes close to 256 bytes, so lookups of real zones lose nothing. The parsing and the answer stay exactly the same.

The header comment has to mention that long names are parsed each time and never kept. To test this I need a way to see what the cache holds, so I'll add cachedNameBytes, which sums the key sizes under the lock. The test should look up around twenty distinct names of about a megabyte each. It should check that each one still gives the right offset, that a short name like "ZZZ-3" is still cached, and that the total cached name bytes stay small.